The test that checks a repeating failure is reported once until the decoder initializes again is flaky. It reads the tap's failure-signal count before the decoder has necessarily finished handling the configurations just sent. It should wait for the report deterministically, so the count it checks is stable.

Right now the test sends start and two configurations, flushes once, and calls decoder_->waitForControlTasks(). Then it asserts that exactly one message of type 31 reached the tap. The second half, after switching back to a failing platform recorder, sends one configuration and flushes only once before expecting two. Neither point truly waits for the failure signal to arrive, so the counts depend on timing. I want to wait on the tap itself with tap_->await(31, n) until the n-th signal shows up. A first flush alone would still leave anything that handling those messages queued afterward. A second flush then acts as a marker that drains that follow-up work. This lets the exact-count check also catch a duplicate report instead of passing early.

I drop waitForControlTasks here because the double flush covers what it did. Whether other tests still need it still needs a look. The first wait is ASSERT_TRUE, so a missing report stops the test before parsing tap_->of(31)[0]. The second can be EXPECT_TRUE, since only a size is checked after it. The timer service shutdown now cancels dropped entries that are still pending and clears the blocks of all of them. That probably matters so held handles don't keep teardown alive.